A template that names a parent report (ParentReport) is not read with its parent: the run only warns that the parent is not read, so inherited page headers and memos are lost. Derived templates should print with the parent merged in, the parent found beside the file or in the templates folders.

Supporting inheritance touches several places. The report and the command-line path need to read a template through a merging step, the warning about an unread parent goes away, and a templates-folders setting is needed. In this file, ReportHost::variable() answers a fixed set of system variables. Other code, probably the merging or checking of inherited templates, has to know whether a name is one of them without a live host. So I am adding a static isSystemVariable.

It compares the lowercased name against page, page#, totalpages, totalpages#, line, line#, date and time, using std::ranges::find, which needs <algorithm>. Keeping it next to variable() means the two lists sit together, but they are still separate lists. I need to check that this set matches exactly the names variable() handles. A quick test should confirm that "Page#" and "TOTALPAGES" are recognised and that "pages" or an empty name is not. The page-builder test should also show that a child template prints its parent's header together with the memo it adds.